After the Worker reads a system, the numbers kept as written reach the page slowly and at a cost in memory. The Worker builds a second copy of all of them as (row, column, length) triplets plus a joined text, and keeps that copy next to the system. The page then has to note each number again, one at a time. On large systems this means extra memory and extra work exactly when the page should stay responsive. The numbers should cross over in bulk, as the kept values already hold them, with no second copy on the Worker side.

Right now, once `read` succeeds, `readWith` walks `systemRead.written` entry by entry. For each entry it appends row, column and text length to `writtenEntries` and the text itself to `writtenTexts`. Both globals live alongside `systemRead` until `releaseSystem` clears them. `writtenCount`, `writtenEntryData` and the text exports hand these flattened buffers to the page. So every kept number exists twice in the Worker's memory and costs a loop iteration. On the page side, the triplets were then noted back one at a time, in slices.

`WrittenValues` already stores exactly what is needed: a vector of fixed-size records (row, column, offset, length) and one string of texts. Once it exposes `records()` and `texts()`, I can hand those over directly. `writtenRecordData` returns the vector's bytes and `writtenRecordBytes` gives their count. The page copies them with `HEAPU8.set` into a vector of the same `Record` type and calls `assign`. This works because the page and the Worker are built with the same struct layout, so raw bytes are enough.

I could keep int triplets and convert on both sides, but that is the per-entry work I want gone. It also drops the offsets that `assign` can check. `assign` throws `std::invalid_argument` when a record reaches past the texts, so a byte stream that does not match the texts is refused instead of being used.

Edge cases:
- When nothing is kept, the byte count is zero and `data()` may be null. The page should then copy nothing. I'll check that the JS side tolerates that.
- The byte count goes through an `int`. The `dropped` flag probably caps how much is kept, but I should confirm that the product stays well within range.
- `releaseSystem` now only resets `systemRead`, because the other buffers no longer exist.

The Worker script that posts `written.entries` to the page probably built an `Int32Array` from the old triplets. It has to pass the bytes on instead, and I still need to look at it. Tests should pin down three things. Records and texts copied as bytes and passed to `assign` must give back the same entries through `operator[]`. A record whose offset plus length exceeds the texts must throw. The flags must keep bit 0 for row-sum b and bit 1 for dropped.